Stopping a plug-in installer run today only works while the searcher object is still alive. A caller that may outlive the searcher, such as a UI or test thread, cannot safely request or check a stop afterwards. It needs a stop signal that stays valid past the searcher's lifetime.

Right now PluginSearcher keeps its stop request in a plain std::atomic<bool> member. requestStop() stores true into it, and stopRequested() loads it. That works for anyone holding a live searcher. But a caller running on another thread, for example a controller that starts the run and may later ask it to stop, can end up touching the member after the searcher has been destroyed. I want the flag to have its own lifetime. So I turn _stop into a shared_ptr to an atomic<bool>, created at construction, and add stopFlag() to hand out a copy. Holding that copy keeps the flag alive no matter when the searcher goes away. requestStop and stopRequested in the implementation file just dereference the pointer now. I am not going with a raw pointer or a reference to the member, because that would bring back the same lifetime hazard.

To test it, a stalled sleeper helps. Its clock never advances, so the run's first wait lasts until a stop is requested. The test should check that setting the flag obtained from stopFlag() ends that wait, and that the flag copy can still be read after the searcher is gone. The sleeps counter can show that the run really was waiting. Callers that hold the flag elsewhere probably still need a look.